The demo interview now has an authorization page ("autoryzacja") after the final page, but the page-level test suite does not know about it. Nothing checks that this page builds and passes its own checks, so it could break without any test failing. Every page of the interview should be covered.

The DemoPages test iterates kPages, a hard-coded list of page names, and for each one checks that the page builds and runs its checks. The list currently ends at "koniec". The new "autoryzacja" page, which comes after it in the interview, is missing, so the EveryPageBuildsAndRunsItsChecks test never touches it. The screenshot tool in another file keeps its own kPages array in root-script order. It needs the same entry added at the end so both stay in step with the interview.

I am adding the name at the end of the list, matching where it sits in the interview, rather than deriving the list from the scripts. A literal list keeps the test explicit and also catches a page that goes missing. The page probably depends on data gathered by earlier pages, so it should be exercised in order after "koniec". The test should show that the page loads and that its checks run cleanly.